The ImportFile test still checks the happy path of reading a good CSV. Reading a file well is already the job of the export-and-import journey test. This unit test should cover only the ways reading a file fails, and check that each failure tells the user what went wrong in their language.

Today the test named Outcomes writes a BOM-prefixed товары.csv with the blank template's first field as header and one row. It calls readImportFile and checks the journal id, the file name and that one row is parsed. After that it walks a table of failing paths and their messages. The success part repeats what the journey test does end to end with a real exported file. So the unit test carries two concerns and a name that describes neither.

I plan to drop the good file and its assertions, rename the test FailuresSayWhatWentWrong, and add a one-line comment saying the successful read belongs to the user's journey. I keep the empty file and the failure table unchanged. The Journal from Templates::blank() is probably still needed, because readImportFile takes it in the failure calls. The test should still pin down that every failing path yields a message, not a preview item.